In the grid's options menu, the print item and the column set-up item ("显示/隐藏列") do nothing when clicked. Users need to print the grid they are working in, and to open the column set-up dialog to show, hide, rename and add columns. Clicking print should print the focused grid, and clicking the column item should open the set-up dialog for that grid. Where neither applies, such as focus in an editor or the filter row, or a grid of another class like the lookup grid, nothing should happen rather than fail.

Right now `TCustomDBGridGx::MenuPrintClick` and `ShowColumnDialog` are empty bodies, so the menu items exist but do nothing. The print job and the column dialog (`TFrmSetColumn`) belong to the grid-output code, and that code sits above the grid. Calling them straight from the grid unit would make the grid depend on its own consumers. So I'll keep the grid ignorant of them. It gets a small table of callbacks, a Print and a ColumnDialog entry each taking a `TDBGridGx*`. The output unit fills it in at start-up, which is probably what `StartPrnDbggxUnit` will do. That means the application start-up and the test fixtures have to call that start/finish pair, and I'll add it next to the export unit's. The table lives in a function-local static, so it has no static-initialisation-order issue, and the grid handlers just check whether an entry is set.

The two handlers pick their target differently. The print item prints whatever control is focused, so I take `Screen->ActiveControl()` and `dynamic_cast` it to `TDBGridGx`. If focus sits in an inplace editor or the filter row, the cast gives null and nothing is printed. The column dialog is tied to the grid whose menu was used, so it casts `this`. Other `TCustomDBGridGx` descendants, such as the lookup grid, are not `TDBGridGx`. They fall through quietly instead of taking an invalid static cast. Both handlers also do nothing when no callback has been registered, so a process that never starts the output unit stays as it is today.

The column dialog also needs its stored form description registered, and the print set-up dialog's too, so it can be built. A test should click "显示/隐藏列" on a real grid and check that the dialog comes up with caption "设置表格列属性". It should check that each list item acts on its own column even when two columns share a field. Renaming, showing hidden columns and adding a column for a field that has none through "all fields" should carry through Ok or Apply. Cancel should keep what Apply already did.